RTF files from older Mac and Windows programs come in garbled or with the wrong fonts. Text in the Mac script charsets, such as Mac Japanese (Osaka), Mac Chinese, Korean, Greek, Cyrillic, Central European and Turkish, is decoded with the wrong code page. Wingdings bullets, check marks and arrows come out as ordinary letters. Fonts named with their script, like "Times New Roman Cyr" or "Arial CE", keep a family name that is not installed anywhere. These documents should read with their real characters and real font families, so lists, bullets and non-Latin text survive import.

Right now the charset table maps only charset 77 to code page 10000 for the Mac charsets, and codecName knows no Mac page beyond 10000. A font declared with \fcharset78 (Mac Japanese) therefore falls back to the document's page or cp1252, and Shift-JIS pairs come out as accented Latin junk. I want codePageOfCharset to map 78, 79, 80, 81, 85, 86, 88 and 89 to 10001, 10003, 10008, 10002, 10006, 10081, 10029 and 10007. Then codecName has to give each of those pages a codec name. Mac Japanese is Shift-JIS plus a few extra signs, and the Mac Korean and Chinese pages match what Windows calls windows-949, GBK and Big5, so I point at those codecs. Their names are more likely to be available than x-mac-japanese and its kin. The Greek, Cyrillic, Central European and Turkish Mac pages keep their x-mac names.

Symbol already has its own pseudo code page, kCodePageSymbol, with a table in symbolCharacter and cp1252 for any other byte. Wingdings has nothing like that, so a bullet written as \'a7 turns into "§". I add a second pseudo page, kCodePageWingdings, and a wingdingsCharacter table covering the common bullets, boxes, arrows and check marks. For bytes outside the table I don't fall back to cp1252, because Wingdings letters are glyphs and not letters. Those bytes keep the private-use code point 0xF000 + byte, the way Windows itself exposes symbol fonts. The parser has to route every Wingdings byte through the decoder, plain ASCII too, because "v" is a diamond. That is why textBytes needs a check for the Wingdings page. The same mapping also runs the other way: \u values from 0xF020 to 0xF0FF in a symbol font should decode through that font's table, so \u-3929 in Wingdings gives ▪. The parser should work out which symbol font is current from the font name, and a new symbolFontCodePage(name) helper lets storeFont and the unicode handler share that logic.

Now the rules for storeFont. Symbol is often declared without a charset. Wingdings usually comes with \fcharset2, which maps to Symbol's page. So a Symbol or Wingdings font gets its own page either when no charset was given and none is stored, or when the stored page is kCodePageSymbol. A font that names another charset keeps it. Our own writer emits \fcharset0 everywhere, and a Wingdings declared that way must read its bytes as cp1252. "Wingdings 2" is a different font and must not match, so the name comparison has to be exact and case-insensitive.

Windows names script variants of a family after the charset, as in "Arial CE", "Times New Roman Cyr" and "Courier New (Hebrew)". The charset already carries the code page, so the family should drop the suffix. fontFamilyOf removes a known suffix case-insensitively and trims, and only when something remains, so a font named just "CE" stays "CE". It runs on the cleaned name before the name is stored, so later lookups see the bare family too.

ByteDecoder::isDoubleByte is no longer used, and the parser works out double-byte handling from pending bytes, so I drop it from both the header and the source. The decode loop branches on the page for the table lookup and for the fallback.

Tests should cover a Mac Japanese run mixed with an Arial run under \mac\ansicpg10001, with the Arial bytes still read as Shift-JIS through the document page. They should cover Wingdings under \fcharset2 and under no charset, including an unmapped byte that becomes U+F021. They should check that Wingdings 2 and Arial keep \uF0A7 untouched, that a Symbol \u glyph resolves to "•", that \fcharset0 Wingdings reads "§v", and that the script suffixes are stripped from family names.